When the skin editor is opened and its own setup file (EditorSetup.txt in the skins folder) is held by another process longer than the wait, it misreports the problem. It behaves as if the setup lacks the panels it could not read, and it may say the setup "has no" something. The plain snapshot already says that a held skin file is in use by another program, and the editor should do the same. The user needs to be told to close the other program. They should not be told that the setup or installation is broken.

Today the snapshot tool has a test that copies the VellumcrestR9 skin into a temporary skins folder and holds that skin's script file exclusively. It then runs the tool without --edit and expects exit code 1. It expects the error pane to say "The skin file is in use by another program" and not to mention "No GUI resources". That covers the skin file only. In edit mode the editor also reads EditorSetup.txt from the skins folder, and it probably treats a read failure there as missing content. When that file is held, the failure probably surfaces as the setup lacking panels rather than as the file being in use.

The fix belongs where the editor loads its setup. A held setup file should raise the same in-use error the skin loader already raises, rather than the "has no" message the setup check produces. I'd rather have the setup read go through the same held-file handling as the skin file than add a separate message. A separate message could drift from the one users already see. It is also important that the in-use case stops before the validation that lists absent panels. Otherwise both messages appear and the wrong one points the user toward a reinstall.

For the test I turn the existing case into a table. One row holds the skin script without --edit, which keeps the current behaviour pinned. The other row holds EditorSetup.txt with --edit placed before the usual "RID9", "1.0", skins, "r9.png" arguments. Each iteration gets a fresh TempFolder and copies both the skin and EditorSetup.txt, so both modes start from a complete install. SCOPED_TRACE labels the held path so a failure shows which row broke.

Both rows check the same things. The exit code is 1, the in-use sentence appears, and neither "No GUI resources" nor "has no" appears in stderr. That last check catches the setup validation leaking through alongside the right message. The writer keeps its exclusive hold for 60000 ms, which is well beyond the tool's wait. ASSERT_TRUE on held() makes sure the scenario is real before the tool runs.